The lookup header still wires itself into the rest of the program through loose hooks. Tree lookups are swapped with a free-function setter and a reset call that hold a std::function. Start-up reaches the lookup set-up through a GanchosInicio function slot. Other core pieces are already moving to the shared service pool in core/servicios.h, and this header should follow. Tests should be able to put their own tree dialog in place and get the real one back without leaving global state behind. Start-up should be able to find the lookups as a service rather than through a hook someone has to remember to fill.

Today the lookup namespace keeps a static std::optional of MostradorArbol. FijarDialogoArbol fills it, and an empty function there means no dialog, so the tree lookup returns nothing. DialogoArbolPredeterminado resets it back to Lib_FrmCons3Tree. PreparaConsultas is exposed so start-up can hook it through GanchosInicio::preparaConsultas. Both are ad-hoc registration points. Each has its own semantics, and tests have to undo them by hand.

I want the tree dialog to become an interface, DialogoArbol, with a service name and a virtual Muestra. DialogoArbolPrograma forwards to MuestraDialogoArbol. The wiring in app/ then registers it in the pool, and tests install a substitute via servicios::Sustituto, which probably restores the previous one on scope exit. The "empty function shows nothing" case is no longer special in lookup; a test fake can return an empty ResultadoArbol itself. I'd rather reuse the pool than keep a std::function global, because the core already uses it for FinPrograma, Ajustes and Arranque. Lookups likewise become ConsultasPrograma implementing the core Consultas service. Prepara delegates to PreparaConsultas. Una and Varias go through gConsulta; Varias sets Checks. Existe calls gBaseDatos().ExisteEnTabla. That is why the .cpp gains the data includes.

Elsewhere, the start-up header drops GanchosInicio and <functional>, and TerminaPrograma uses the FinPrograma service. Class_Initialize reads settings through servicios::De<Ajustes>. The comment on PreparaConsultas loses its hook reference. The tree test needs a small fake, ArbolDe, installed as a substitute. It should pin down two things: the request reaching the dialog returns F01 and clears Checks, and after the fake's function is cleared a second search yields an empty ValorDevuelto with no modal box shown.